The pack crash test has a few statements that break the project's line-length and formatting rules. In SetUpTestSuite, the string that builds the tsdb bench command wraps at an awkward point. In two tests, a loop that copies the original files back over the test directory sits on one overlong line. These lines should be reformatted to match the formatter's style so that a format check over the tree passes. No test may change its behaviour.

The file is a crash-consistency test for packing. SetUpTestSuite builds a seed directory by running the tsdb bench command with the append and index steps, then marks records deleted. AKilledPackLeavesTheOldFilesOrTheNewOnes and AFullDiskLeavesTheOldFilesAsTheyWere both run the worker once under TS_FAULT=count to learn the write count. Each then restores every file in kFiles from the original directory with fs::copy_file and overwrite_existing before injecting faults. In both tests that restore loop is written as a single for statement on one line, and the line runs past the column limit. The bench command string is split after the "--dir" piece, not where the formatter would break it.

The fix is purely mechanical. I put the loop body on its own indented line, with no braces, which is how the formatter breaks a long single-statement for. I rewrap the command concatenation so that original->path() stays on the first line and the " --steps append,index >/dev/null" tail moves to the continuation line. I will not change the loops into anything else or pull out a helper for the copy, even though it appears twice. That would be a behavioural refactor mixed into a formatting pass. The same formatting sweep probably also reflows other files, such as the pack worker's packReplacing call and a few test initialisers, so this file is just one part of it.

No logic changes. The concatenated string keeps the same pieces in the same order, including the spaces at the piece boundaries. Both loops still copy the same files with the same options. The existing tests are the check here: they should pass as before, and running the formatter on the file afterwards should produce no further changes.